When an image is set as the preview's page background, there is no way to choose how it is laid out. I can't say whether it should be tiled, centred, stretched and so on, and I can't keep it fixed while the page scrolls. Any layout I want is also forgotten between sessions. I'd like a placement choice plus a "fixed" option, reachable from the Edit menu and from a toolbar drop-down. Both should show the current choice, and the toolbar button's tooltip should describe it. The choice should be remembered in the settings and applied whenever a background image is set.

Today the main form wires the preview's toolbar buttons and menu items, and Preview::SetPageBackgroundImage sends only the image to all frames. Nothing describes placement, so the page always uses the default. The preview is gaining a BackgroundChoice object that owns a BackgroundLayout and emits layoutChanged. The menus are gaining a placement submenu backed by a QActionGroup, where each action's data holds its stored placement number, plus a checkable Fixed entry. The main form's part is to translate user clicks into layout changes and to reflect the layout back into the UI.

The click handlers stay thin. Each reads the current Layout(), changes one field and calls SetLayout. For placement, the field comes from PlacementFromStored on the action's data. For fixed, it comes from the action's own checked state, which Qt has already toggled by the time triggered fires. Display, tooltip and persistence all go in ShowBackgroundLayout, which is connected to layoutChanged. That keeps a single path whether the change comes from the menu, the toolbar drop-down (which shares the same QMenu) or the settings at startup. ShowBackgroundLayout checks the matching group action and sets the Fixed mark. It builds a tooltip from PlacementMenuTitle with the ampersand stripped, then the placement caption, then a lowercased Fixed caption when fixed applies. Settings are written only once m_created is set, so loading at FormCreate does not rewrite what was just read. It also needs QToolButton and the toolbar header.

A test should pin a few things. Selecting each placement updates the checked action and the tooltip. Toggling Fixed appends the fixed wording. A layout read from settings shows correctly without being written back before creation. A later image change carries the current layout.